Each test builds its own scratch folder under the system temp directory from a hand-made name, mostly "tarvo_..." plus the process id. It deletes the folder by hand, and the Win32 drive-list test skips that cleanup when a fatal assertion returns early. All tests should share one way of making and removing their temporary folders.

In the Win32DriveList test the folder is fs::temp_directory_path() plus "tarvo_win_drives_" and GetCurrentProcessId(). The test creates "c" and "d" under it and points TARVO_DRIVES at them. At the very end it resets the variable and calls fs::remove_all with an error_code. If an ASSERT fails partway through, the test returns and the folder stays on disk. Two runs in one process would also share the same name. The other tests repeat the same pattern with slightly different names and cleanups. So I move them all to the shared scoped temp-dir helper in the common test folder and include it here.

I hold the helper as a local, and dir becomes a reference to its Path(). Removal then happens in the destructor on every exit path. The folder is probably created already, but the create_directories calls for the subfolders stay either way. Resetting TARVO_DRIVES stays manual. This test does not need the Shared placement, because nothing on the Linux side reads the folder. The test should still see both drives and their letters as before.